Nothing checks that an instant's terrestrial time leads its universal time by the correct amount, or that its universal time equals the plain Julian day of the date. The ephemeris report also derives its Julian day separately from the session it already builds. Both should be pinned down and consistent.

InstantOf(date, observer) returns an Instant with ut and tt fields. The existing tests cover JulianDayOf and CenturiesOf, but not how tt relates to ut. ComputeEphemerisReport calls InstantOf itself for report.jd and then builds a SkySession for the sky. I will build the session first and read report.jd from session.Now().ut, so the Julian day and the sky come from one instant instead of two parallel computations. That makes the instant's conversion the single thing worth testing.

The test uses noon on 1 January 2000 at GreenwichObserver(). At that date TAI − UTC was 32 s, so TT − UT should be 32 + 32.184 = 64.184 s. I compare (tt − ut) × 86400 against that with a 1e-4 s tolerance, which allows rounding in the day fraction. Exact equality of ut with JulianDayOf for the same date confirms that UT is not shifted. A Greenwich observer keeps any UTC offset out of the comparison.